Searching in the find bar freezes the window on long documents. Each keystroke in the search field looks for the first match and counts every match through the whole text before the window can respond again, and on a multi-megabyte file that is a visible stall per key. Find as you type should feel immediate. A match near the caret should be selected at once, a distant match should turn up when found while the window keeps responding, and the count should arrive after a pause in typing. A count from an older search, or for text since edited, must never be shown.

Today the bar works synchronously. When the field is edited, searchEdited looks for the first match from the selection, and updateCount reads the text from the editor and counts every match before control returns to the event loop. The existing test NextAndPreviousWrapAndTheCountFollows depends on that: right after keyClicks it expects "1 of 3". On a short text this costs nothing. On millions of UTF-16 units, every key pays for a full scan, sometimes two, and the window cannot paint or take the next key until both finish.

The fix I want is to break the work into slices. TextFind already knows how to match. A FindScan can walk the text part by part on a budget, and the find bar can keep two pieces of pending work: a Looking for the next match and a Counting for the total. Each records the FindScan, the document revision and the selection it was started for. The lookup runs its first slice at once, so a nearby match is selected before the key handler returns. Whatever is left runs in later turns of the event loop. Counting during typing waits until the typing pauses. I could have moved the work to a worker thread instead, but that means copying or locking the document. Slicing on the GUI thread keeps the editor's text as the single source of truth, and staleness comes down to comparing a revision and a selection.

The difficult part is staleness. A count started for "needle" must not land after the user has typed "needlex". A count started before an edit must not land after the edit. The recorded search, revision and selection are there so that a finished slice is thrown away, not shown, when any of them has changed. Matches that straddle a part boundary also need care: overlapping runs like "aaaaa", or a surrogate pair split by a seam. The FindScan tests cover those. For the bar, what matters is that a search wraps from the caret past the end of the text and back, the way TextFind::next does.

For this test file I need a long text. The helper builds about 4 Mi units of lines, which is more than one slice reads. It has "needle" on line ten and on every 10,000th line after that, plus a single "needles" close to the end. The first test types "needle" and expects the first occurrence to be selected immediately with an empty count. The count should then become "1 of N", where N comes from TextFind's own count of the same text. Typing "s" next should leave the bar searching with the old selection still in place. The selection should then move to "needles", and finally the count should read "1 of 1".

The second test pins down that a stale count never appears. A zero-interval QTimer samples countText between slices and records every distinct non-empty value. The test starts a count on "needle", appends an "x" to the field, and waits for "No matches". Then it reopens the bar, so counting starts again, and edits the text through the controller by appending "needlex", and waits for "1 match". The recorded sequence must be exactly "No matches" followed by "1 match". A count of "needle" over the whole document must never show up, and neither may a count made before the edit. The tests rely on isCounting and isSearching being exposed on the bar so they can check that work is pending.

Besides these tests, the existing test has to wait for "1 of 3" with qWaitFor rather than expect it at once. The header gains the pending-work structs and the accessors, and updateCount becomes startCount, showCount, lookFrom and the slice runner. The shell benchmark that counts over 1 MiB has to pump the loop until a count shows. A find-as-you-type benchmark over 20 MiB should measure the time to each frame and the longest gap in responsiveness. I also need to include TextFind.h and QTimer here.